The state of the forward-reference work file sits in the shared global state header as loose variables: the descriptor, the file name, the block buffer and its three offsets, the byte count written so far, the "created" and "terminated" flags, and the pending record in Ffn and F_ref. Any code can write them. Tests even set Ffn and F_ref by hand. I want this state owned by the forward-reference code. Other code should only read the pending record and the few facts it needs, and a run should be able to start again from a clean state. Behaviour must not change.

Today the forward-reference code reads and writes globals it does not own. fwdinit opens Fwd_name and stores the descriptor in Forward. fwdmark packs Cfn and Line_num into Fwd_block at Fwd_pending. write_pending flushes the block and counts Fwd_written. read_ahead and read_field walk Fwd_next and Fwd_end. fwdreinit and fwdnext leave the record met next in Ffn and F_ref, and close_work_file_at_exit guards itself with an int named terminated. All of it lives in the shared state header, so anything that includes it can disturb a replay midway. The test that checks a rewind of an empty file only proves something because it first forces Ffn and F_ref to 77 by hand.

I plan to gather the module's state into one struct in the anonymous namespace. It holds created, terminated (now a bool), the next record, pending, next_byte, end, written and the block. Only the descriptor has to stay visible outside. refuse_input_as_output fstats it to refuse an output path that is the work file, and the tests append raw bytes through it. So the descriptor becomes g_work_file_descriptor in a small work-file header, together with WORK_FILE_NAME and WORK_FILE_BLOCK_SIZE. Inside the module, a reference named descriptor keeps the I/O calls short. I could move the descriptor into the struct and add a getter, but the output check wants the raw descriptor and a getter would only wrap it.

Readers of the pending record get a const reference through next_forward_record, plus at_next_forward_record, which compares it with Cfn and Line_num. The callers that compared Ffn and F_ref directly, probably in the evaluator, must switch to these. work_file_created replaces reads of Fwd_created. For signals I add remove_work_file_from_signal. It uses unlink instead of std::remove and checks work.created and g_options.debug, as the exit handler does. Whatever signal path touched Fwd_created and Fwd_name before still needs a look so it can be pointed at this function. reset_forward_refs clears the descriptor, both flags, the record and all the offsets, so a later run or test starts from nothing.

Edge cases need care. fwdreinit must still zero the next record before the first two reads. Otherwise an empty file would hand back a record left over from an earlier replay, because read_field changes a field only by a whole one. The exit handler must still run at most once, must still write pending records only while the descriptor is open, and must still remove the file before fwdterminate closes it, so the lock is held through the removal. The static_assert moves to WORK_FILE_BLOCK_SIZE, and the messages keep their text with WORK_FILE_NAME in place of Fwd_name.

Beyond this module, the old globals leave the state header. The output check uses the new names. The forward-ref and evaluator tests read next_forward_record() instead of Ffn and F_ref, use g_work_file_descriptor and WORK_FILE_NAME, and use WORK_FILE_BLOCK_SIZE in the test that runs past one block.

Tests should pin down what the hand-set 77 used to fake. The empty-file test should first mark a record, replay it and check that line 7 is pending, then call fwdterminate. After that it starts a new work file in debug mode and checks that fwdreinit traces "First fwd ref: 0,0" and leaves file and line at zero. The existing tests for replay order, records beyond one block, and damaged files then cover the renamed offsets with no change in meaning.